Three problems in how the audio channel receives and keeps voice messages. First, a raw packet that arrives over a direct link loses a final "|". ADPCM data can end with byte 0x7C, so the message is corrupted. The same happens to a picture's last byte. Only the server form, which escapes the bar, may close with a bare one. Second, when the held-buffer bound is reached, finished messages keep blocking new ones. They should give way instead: silent ones first, then the oldest, including one that is playing. Third, the archive link should write the private archive only while CreateArchive is on.

Today the channel treats every packet the same way at the end. A trailing "|" is stripped as a closing bar even when the packet came over a direct link. The existing test for two messages in a row shows this: it sends "f|Bob|1|" over the link with the comment "a closing bar is dropped". That only holds for the server form. There the payload is escaped, so a bare final bar can only be a terminator. On a link the bytes arrive as they are. ADPCM data whose last byte is 0x7C then loses that byte and the sound is one byte short. A picture such as "2Pxy|" loses its last byte too.

The fix belongs where HandlePacket already knows the source, through its boolean argument. Only the server path, where the flag is true, may drop a bare closing bar before unescaping. The link path keeps the packet whole. I could guess from the content whether a bar is data, but that is exactly what cannot be decided for binary audio, so the source is the only sound basis. The old test now has to send "f|Bob|1" without the bar over the link.

A new test pins down three things. First, 255 bytes of 0x11 followed by "|" over the link come back whole from SoundData, and the private line reports size 256. Second, the same data through text::EscapeBinary from the server, closed with "|", also comes back whole. Third, "f|Bob|2Pxy|" shows as "Bob:2Pxy|" from the link and as "Bob:2Pxy" from the server, with no traces.

Second, the receive bound. Finished messages count toward HeldBuffers, so a few completed messages can probably fill the bound and make every new packet drop. That is reasonable only while everything held is still being received. When a new packet would exceed the bound, finished sounds should be evicted instead. Silent ones go first, even if they are newer. After them comes the oldest, and if it is playing its playback is stopped and its queued output cleared. The private line stays. Its Play link then names nothing and must not open an output. Only when what is still being received alone fills the bound does a packet drop, with one trace.

The test uses ReceiveLimits{3, 5, 2}. Carol holds two buffers and Bob three, both finished, and Carol is playing. Dave's packet evicts Bob, leaving three buffers. After two more from Dave, Erin's packet evicts Carol, her playback ended, leaving four. One more Erin packet reaches five, and the next is dropped and traced. Two senders are still receiving at that point. At the end Erin's sound holds "ee" and two sounds remain.

Third, the archive link "::Arch<id>-Bob". It should always save the file under Sounds, as Bob0.cwv and so on. It should append to the private archive only when createArchive is set in Settings. When it does, the archived line carries a "::PlArBob1" play link. I also check that the private line for the first message does not gain an "::Arch" link when the setting is off. Whether that line is rewritten on click still needs a look in the channel code. Drain is needed after each click because the writes are probably queued.